On a high-density screen, or with the desktop's display scaling set above 100 %, the message dialog comes up at its small native pixel size and is hard to read. Its text is drawn only in the game's fixed bitmap letters, so anything outside that set cannot be shown. The dialog should grow by the desktop's whole scale, the way the menu now does. Its text should use the desktop's own interface font where the system has one, and fall back to the game's letters where it does not. Clicks and keys should keep working on the enlarged dialog.

Today TDialogForm sets Canvas to DialogClientWidth by DialogTitleBarHeight + DialogClientHeight and draws everything into it at one screen pixel per layout pixel. The constructor wraps the message once with a file-level WrapText, which counts bytes against GlyphWidth. DrawText paints the game's bitmap Font straight into Canvas. That works at 96 dpi. On a 200 % screen the dialog is tiny, and the byte-counting wrap is wrong for multi-byte UTF-8.

I want to keep the layout in its native pixels, because every rectangle, hit test and the title bar are defined there, and only enlarge the finished picture. So I add a Plain bitmap for the layout without text, and Canvas becomes the picture, Plain scaled by a whole Scale. Texts are not drawn into Plain. DrawText queues them as TPendingText entries and they are drawn onto Canvas after enlarging, at full resolution, through a TTextRenderer from CurrentPlatform().CreateTextRenderer. The em size is TextHalfPixels * Scale / 2 so that lines fit the 13 pixels the game's letters take. Where the renderer is null, the bitmap letters are drawn scaled instead. I use a whole multiple rather than the fractional InterfaceScale so pixel art stays crisp. WholeMultipleNow from the screen-fit code supplies it, the same scale the menu uses.

Wrapping becomes a member, because its widths now come from the font. LayoutWidth rounds a picture width up to layout pixels. The wrap width also subtracts the text box's two-pixel margin so the text clears the scroll bar. Rescale() recomputes the scale and the renderer, resizes both bitmaps and re-lays the message. It returns true only when the picture size changes, so a screen-change callback (the platform's new OnScreenChanged) can re-place the window with Place() and redraw. Re-laying resets FirstLine, which is acceptable when the font changes. Underlined access-key characters and bold headings must carry through the queue, since they can no longer be drawn into Plain.

MouseDown now takes picture coordinates and must divide by Scale before testing ButtonRect and CloseBoxRect, which stay in layout pixels. Multiple() exposes the factor for callers and tests. Tests should pin down several things. Picture() measures the layout times Multiple(). A click at the centre of ButtonRect times Multiple closes with that button's result. Wrapping counts UTF-8 characters, not bytes, and keeps breaking at character 0. The bitmap fallback still produces text when no renderer exists.